Creating and cancelling stock documents lets bad input through. A note or cancellation reason is only trimmed before it is stored. A line's quantity or cost can be far outside anything a person would type. A supplier or target warehouse id that does not exist is not rejected. A transfer can move goods onto a warehouse that is archived, and those goods then vanish from every per-warehouse view. A supplier's payment-days value read from the file is used as-is when the due date is computed. Documents should refuse all of these with a clear message.

Today `createDocument` checks the type, checks that there is at least one line, checks quantity sign and zero quantity by type, and rejects negative cost. It trims the note but never checks its content. It never confirms that `supplierId` or `targetWarehouseId` refer to real rows. `cancelDocument` rejects an empty reason and nothing else. `_paymentDueDate` reads `payment_days` straight from the suppliers table and multiplies it by `kSecondsPerDay`. A strange or huge stored value therefore gives a due date that is nonsense. `_postTransferLine` only checks that a target exists and differs from the source. It does not check whether that target is archived.

The customer and supplier repositories are getting the same treatment, so I want the same shared checks here. These are `requireTypedText` for the note and reason with the field names the user sees, `requireTypedAmount` for line cost, and `requireTypedQuantity` for quantity. The quantity and cost checks go right beside the existing sign checks, so the order of messages stays natural. For ids I use the `SharedSteps` helpers `requireSupplier` and `requireWarehouse`. I call them inside the transaction so the existence check and the insert see the same state. A foreign key failure would also catch a bad id, but it gives an opaque error instead of "Поставщик не найден". Doing the checks here avoids that.

For payment days, `saveSupplier` now rejects values above `kMaxPaymentDays`. That constant lives with the suppliers repository, which is why I include its header here. Rows already in the file may predate that rule, or the file may have been edited by hand. So in `_paymentDueDate` I clamp the stored value to 0..kMaxPaymentDays instead of throwing. A receipt from an old supplier should still post, with a sane due date. A missing value still falls back to 0 as before.

For the archived target I query `archived` on the warehouse inside `_postTransferLine`. I default to 1 when the row is missing, so a vanished warehouse is also refused. The check has to live at posting time and not only at creation time. A warehouse can be archived between drafting and posting, so checking in `createDocument` alone would miss that case.

Tests should cover these cases:
- A document with a note that fails the typed-text check is refused, as is a cancellation with such a reason.
- A line cost or quantity just beyond the typed limits throws, while ordinary values still pass.
- An unknown supplier id or target warehouse id throws the "не найден" messages and inserts nothing.
- Posting a transfer to an archived warehouse fails with the archive message and moves no stock.
- A supplier row with `payment_days` forced above the limit or below zero produces a due date clamped to the bounds.